Hole filling and background filling take only a bare thread count. The other stages of the pipeline take a full description of how work is done. Callers have to repeat the same three calls and translate a thread count by hand. These functions should accept the same work description as everything else, so callers pass one value consistently.

Right now `fill_holes`, `background_value` and `fill_background` each take an `unsigned threads = 1`. Rotation and the read and write paths are moving to a `const Work&` that carries threads, the reference switch and whether to show progress. The tests and the benchmark call all three functions in sequence and pass the thread count three times. I'll change the three declarations to take `const Work& work = {}` and include `work.h`. A default-constructed `Work` should probably still mean one thread, but I need to check its defaults to keep the old default behaviour. Reference and progress settings then reach these functions too, if they want them later.

The implementations need the same signature change and have to read `work.threads`. The engine gains a wrapper that fills holes and then the background, so the test and benchmark call one function. The existing test that the output grid is bit-identical for 1, 2, 3 and 8 threads is still the right check. It should now go through the wrapper with `{.threads = n}`, since the header promises the result does not depend on the number of threads.